The headless batch runner drives the simulation on its own. It takes the settings, builds the grid and computes the burner heat itself, then calls Step once per tick and records every history sample itself. The window now needs a speed setting that runs many ticks per timer message, so there should be a single way to start a run and advance it by many ticks, shared by the window and the batch runner. Otherwise the two drift apart. The batch output, meaning the history CSV, the progress bar and the picture, must stay what it is today.

Today the batch runner starts a fresh run with TakeFreshSettings, CreateGrid and ComputeBurnerHeat. It then loops tick by tick: Step, read m_nAverageTemperature and the heat converted with CalToJoules, and hand them to history.RecordSample. When that returns true and there is a history stream, it prints a "tick,temperature,heat" line. A failed fprintf calls outputs.Fail with errno and ends the loop. Every 0x4000 ticks it checks the clock and may show the progress bar. The simulation now offers FreshStart, which also resets the tick count, and RunTicks(ticks, recorder, sink). RunTicks computes the averages only for ticks that sample, plus the last tick, and passes each sample to an optional sink. The window goes through these, so the runner should too.

The fresh start is simply FreshStart(options.settings). For the loop, I run the ticks in slices of at most 0x4000, using std::min against the ticks that remain. That keeps the clock checks about as frequent as before without a per-tick branch. The CSV writing moves into a small SampleSink subclass, HistoryCsv. It holds the stream, which may be null, and writes a line per sample. It records the first failure as errno, or EIO when errno is 0, and writes nothing after that. Because RunTicks cannot be interrupted by the sink, the error only surfaces after the slice ends. So up to one slice of ticks may still run after a full disk. That is harmless, since the outputs are lost anyway, and after the slice I call outputs.Fail with the recorded error and break. The progress bar now shows `done`. It is skipped after the final slice (done < options.ticks), which matches the old behaviour of showing at multiples of 0x4000 before the end only approximately. Whatever runs after the loop probably handles the final display.

Edge cases: a tick count of zero never enters the loop. A count that is not a multiple of the slice gets a short last slice. The tick numbers in the CSV now come from RunTicks rather than from my loop counter, so I need to check that it numbers ticks from 1 after a fresh start, as the old loop did. The final averages after RunTicks are documented as those of the last tick, so the picture and summary code that follows should still be correct. I also need to confirm that RecordSample semantics match, meaning RunTicks feeds the recorder for every tick.

Tests should pin down that the CSV output is byte-identical to the tick-by-tick version for several tick counts and history intervals, including counts above and not divisible by 0x4000. They should also cover that a write failure still reports through outputs.Fail and stops the run, and that a null history stream writes nothing.